The recovery code and the launcher each carry their own copy of the rule for when a name from outside (a volume, a server) may be joined below a folder. The copies can drift apart. One shared rule should decide this everywhere, and recovery behaviour should stay the same.

Today StaysBelow in the recovery file loops over the path parts. It rejects any part that is empty, ".", "..", or contains a "/" or NUL. The launcher's IsPlainFileName repeats the same checks and adds a cap of 255 on size. These are two copies of one rule about names from outside, so a fix made to one would quietly miss the other. I'm putting the rule once in the platform layer as IsSingleName, declared next to the unfinished-file tracking, and taking a string_view so both callers can pass std::string. StaysBelow becomes a std::all_of over the parts, which needs the algorithm header. IsPlainFileName keeps its own size limit and delegates the rest.

Behaviour should not change. A test should still show that a part list containing "", ".", "..", "a/b" or an embedded NUL is refused, and that ordinary names pass. It should also check that an empty list of parts still counts as staying below, since all_of over an empty list is true, as the old loop was.